The calendar widget test drives its dialogs with a hand-written routine: show the dialog modally, activate it, run the test's steps, then reject it if it is still open. Other widget tests need the same handling, so it should be shared in one place and behave the same everywhere.

Today `onDialog` in FKoledarWidgetTest sets `w->runDialog` to a lambda that casts the `QDialog` to `FDialogKoledarja`. It makes the dialog application-modal so that its keys stay its own, shows it, sets it active and waits for it with `QTest::qWaitForWindowActive` inside a `QVERIFY`. Then it runs the script and calls `reject()` if the dialog is still visible. None of this is specific to the calendar dialog, and other dialog-driven widget tests probably need the same thing. I am moving that body into a shared helper, `test::RunDialogScript` in DialogScript.h. It takes a `QDialog&` and a script over `QDialog&`.

The test keeps only the cast to `FDialogKoledarja`, done in a small adapter lambda. The outer lambda no longer captures `this`. The `QVERIFY` sits in a lambda that returns void, so it may not work the same way once it moves into the helper. The helper's handling of a failed wait still needs a look. The existing calendar dialog tests should pass unchanged, which shows the helper behaves the same as the old inline code.